When the editor closes, the document's undo manager keeps some undo steps that belong to objects closed with the editor. These are the painter's leaving, the masks drawn on its canvas, and the rotate tool's turns that have not been applied yet. The undo manager outlives the editor, so an undo that reaches one of these steps afterwards calls into a freed object. Closing the editor should take those steps with it. Only the engine's own steps should stay, and undoing all of them should leave no mask.

Today the controller is itself the drawing toolbar's delegate and the micro-paint view's owner, and it keeps the rotation speed and turn state directly. Steps registered for the painter, its canvas masks and pending turns go into the shared document undo manager with the controller or its children as their target. Destroying the editor frees those targets but leaves the steps behind. The next undo that reaches one of them uses a dangling object.

Clearing the whole undo history on close is not an option. The engine's steps, such as the painted mask on `PostProcessesManager`, are meant to outlive the editor. Instead I'll give the painter and the geometry tools their own owners, probably a `PainterSession` and the `GeometryPanel` that the controller forwards turns, flips and crops to. Each owner can then withdraw its own targets from the undo manager when it is torn down. Because of this, callers like `applyCurrentTool` have to reach the toolbar through `drawingToolbar()` rather than a member pointer. The controller also stops inheriting the painter interfaces, and `rotationSpeed`/`degreesForCurrentSpeed` move out of line.

The test should build up every kind of step in one run. It picks a look, enters the painter and waits until it is up, applies a white mask through `applyMask`, and leaves with apply. It then checks that the tool is back to parameters, enters rotation mode, and turns left without applying. After resetting the editor, it undoes until nothing remains. It should not crash, and the engine's mask should end as null, which shows that only the engine's steps were left and that they undo cleanly.